The panel's serial ports should be able to route to network serial servers (telnet and RFC 2217 COM-port control), not only to local devices. Today the panel builds its devices inline, wrapping each one by hand. That logic should live in one shared place the panel reuses.

Right now RunPanel sets formOptions.deviceFactory to a lambda that copies the port map by value and returns a std::unique_ptr<SerialDevice> made from a RoutedSerialDevice over that map. That ties the panel to one concrete device type. Routing to network servers means choosing among device kinds by the map's contents, and that choice should not live inside the panel's argument handling. So I'm replacing the lambda with a RoutedDeviceFactory built from *map, and including its header in place of routed_serial_device.h. The factory must still capture its own copy of the map, as the lambda did, because the form keeps calling it after this scope returns.

portMap, diagnostics and reconnect stay as they are. Other callers that build RoutedSerialDevice directly probably need a look too. The new network parsing gets fuzz targets for telnet and rfc2217. Their seeds should cover a full session, refusals, runs of 0xFF, and a subnegotiation that never ends.